Two MP3 test files each carry their own private copy of the same helper that decodes an MP3 gaplessly with mpg123 into a float buffer. One of them also keeps its own helpers for joining memory blocks and for building junk bytes that contain false frame headers. The duplicate copies have already started to differ in small ways. These are general fixtures that other MP3 tests will want too. They should live once, next to the other shared test fixtures, so every test decodes and builds its inputs the same way and a fix only has to be made in one place.

Right now the strategy test file has three of these helpers in its anonymous namespace. decodeGaplessWithMpg123 runs mpg123 with -q, --gapless and -e f32, writes a sibling ".gapless.wav", expects exit code 0, reads the buffer back and deletes the wav. join appends a vector of MemoryBlocks into one. junkBytes fills a block with a (i * 7 + 3) % 251 pattern and stamps a four-byte frame-header-shaped run every 97 bytes, starting at offset 13, so no following frame confirms it. The Mp3InfoFrame test file has a second copy of decodeGaplessWithMpg123 with the same logic, differing only in how the argument list is wrapped. The shared fixtures namespace fx already provides decodeWithFfmpeg, encodeWithLame, concatenate, bestLag and the tag makers, so it is the natural home for these helpers.

The need comes from duplication, not from a bug. All three gapless-decoder checks pair mpg123 with fx::decodeWithFfmpeg. It is odd that one decoder is shared and the other is copied into each file. If the mpg123 flags or the temp-file naming ever change, two copies would have to be kept in step. junkBytes and join are small, but the junk pattern is carefully designed: it contains header-shaped bytes that are not real frames. Any future test of stream scanning wants exactly that, not a fresh variant.

I could instead leave join local, since it is trivial. But the strategy file uses it both for expectedTail and for the stacked-ID3v2 expected lead. Keeping one helper in the local namespace and the others in fx would split the fixtures for no reason, so all three go to fx. Making them header-only inline functions or adding them to the fixtures source is a detail of the fixtures file, which I still need to look at. They must keep their exact signatures: a File in and an AudioBuffer<float> out, an int length in and a MemoryBlock out, and a const vector of MemoryBlocks in and a MemoryBlock out. Then the call sites only gain the fx:: prefix.

Some behaviour has to carry over exactly. The EXPECT_EQ on mpg123's exit code uses gtest, so the shared fixture has to include gtest, just as decodeWithFfmpeg probably already does. The sibling wav name stays ".gapless.wav" so it cannot clash with files the ffmpeg decoder writes. junkBytes with lengths shorter than 17 gets no header runs because of the i + 4 <= length bound. The callers use 700, 3000 and 5000, so nothing changes for them. The bytes must come out identical, because the "data inside the stream" cases compare against error messages that carry byte offsets computed from track and tag sizes.

Beyond the two test files, the fixtures header and source gain the three functions. In the strategy file, the local namespace keeps ffprobeKbps and bytesBetween, which are still used only there. In the Mp3InfoFrame file, the namespace keeps bigEndian16 and haveTools. Every call site switches to fx::decodeGaplessWithMpg123, fx::join and fx::junkBytes. I should also check that no other test file defines its own local functions with these names that would now be ambiguous.

No new tests are needed. The existing ones pin the behaviour: limited tracks that line up and keep every tag, encoded tracks above full scale, data inside the stream that fails the track untouched, and the info frame making an untagged stream gapless. They must all still pass with the same sample counts, zero lag and the same error texts. If the moved junkBytes or decoder drifted at all, those exact byte-offset messages and sample-count equalities would show it.